The session recorder only understands a single script. When a studio run drives several positions at once, the recording loses track of which position each step addressed and which position sent each command or changed each property. Every command from every position lands in one flat "expect command" list, and there is one shared notion of the current panel. The recording should name the position on each step and expectation, for example "@B press ..." and "expect @B command ...". It should check every position's commands and properties separately after each action. Plain single-script recordings must come out exactly as before.

Today the recorder keeps one current panel (`panel_`, starting at "1"), one count of "expect command" lines typed on the page since the last action, and one flag for a typed "expect no-more-commands". `expectations()` walks `facts.commands` as plain strings and skips the ones already typed. It writes "expect no-more-commands", then the properties grouped by panel (the current panel first, then each other panel wrapped in "panel X" lines that switch to it and back to the current panel), then the answer. Step lines come from `stepLine` with no position. With the facts now carrying a position on every command and property, this flat view is wrong for a studio. A typed "expect @Watch command" would be counted against every position's commands. A "@Rig panel 2" would move the current panel for everyone.

My plan is to give the recorder one seat per position, built from a new optional constructor argument listing the studio's position names in order. Each seat holds its name, its current panel and its own typed-command count and no-more flag. A plain run passes no positions, so I create a single seat with an empty name. Then the studio and plain paths are one code path, and the empty name makes every step and expectation come out unaddressed, as before. Lookup by name falls back to the first seat, so a step that names no position addresses the first one. I'd rather have that than fail on an unknown name.

A small helper turns a line into the step of a position. With an empty position it returns the line unchanged. A line starting with "expect " gets the position after "expect", as in "expect @B command ..."; anything else gets "@B " in front. I use it for step lines in `step()` and `died()`, and for every expectation line.

`expectations()` becomes a loop over seats, each writing its own block. A seat's commands are the ones whose position matches its name. The typed count skips that many of them, and that seat's no-more flag suppresses its command list. Properties are filtered to the seat's position and grouped around the seat's own panel, and the "panel" switch lines are addressed too. Two things don't belong to any single seat. The note that the action sent more commands than were recorded is written once at the top, instead of inside the seat block. The answer to a query belongs to the position the query step addressed. So I keep `pendingPosition_` next to `pendingFacts_`: I set it when an action step is recorded and clear it for start-up. Flushing resets every seat's typed state, not just one.

Edge cases: when facts are incomplete, no seat writes "expect no-more-commands". That matches the old behaviour, where the incomplete branch also skipped the command list. In a plain run every fact has an empty position and there is one seat with an empty name, so the filtering passes everything through and the output should match the old text byte for byte. The header needs the new Seat struct, the declarations of the seat lookup and the per-position expectations, and the constructor default. The facts JSON must round-trip positions, and the existing test's helpers need to build `CommandFact`s.

The existing recorder test should still produce identical text. A new test with positions "Rig" and "Watch" should pin down several things. Start-up writes each position's commands under its own address. A typed "expect @Watch command" consumes only Watch's first command, so only the second is written. "@Watch panel 2" changes only Watch's current panel, so Watch's later properties group around panel 2 while Rig's stay around panel 1. Each seat's command list ends with its own addressed "expect @X no-more-commands".